The command-line tool has no way to compact a dictionary file. The GUI also needs a way to shrink the open dictionary without the user having to close and reopen it by hand. Add a "compact" subcommand to the CLI and a matching compact action behind the dictionary. The main worry is data loss. If compaction is interrupted at any moment, even by a hard kill, the original dictionary must stay complete and uncorrupted. A later compaction must then succeed and leave no leftover temporary file beside the dictionary.

The CLI's subcommand table currently holds create, info and sql. I am adding a compact entry that runs RunCompact, and I am giving TDictionary a CompactDatabase method. That method shows a status text and marks the UI busy, disconnects the dictionary, calls CompactDictionaryFile on the session's data source, then clears the status and reopens the dictionary. It returns false on failure. Both paths should go through the same engine routine so the CLI and the GUI behave alike.

The risk is a kill partway through compaction. Rewriting the file in place would leave a half-written dictionary. My plan is for the routine to write into a temporary file next to the dictionary, the path plus ".tmp", and only replace the original once that file is complete. I still need to check that a stale ".tmp" left by an earlier killed run gets cleaned up or overwritten, so a second attempt does not fail.

A kill while the database is open can also leave a write-ahead log behind, and only a writer recovers it. So the test checks the file read-write, the way the program opens it. I'll build a dictionary with 60000 pairs inside one transaction and close the connection. Then I start the CLI compaction and kill it after 5, 30, 80, 150 and 300 ms. After each kill the test requires integrity_check to report "ok" and the Translation count to still be 60000. Finally it runs compact to completion and expects exit code 0 with no ".tmp" file left. The timings only aim to land at different stages, so this is a probabilistic check rather than an exact one.